The Python module is not safe to use from several threads. Opening, saving and running commands let other Python threads go ahead while the core works. But the core keeps state for the whole process: the project list, the command line's Ctrl+C handler and the report of the first math error. So two threads working on separate projects, or one running the command line while another reads a project, can step on each other. Any mix of threads calling the module should work correctly, with core calls taking turns, while threads doing pure Python work keep running.

Today `CPyProject` holds its `CFirDoc` by value, so the document is built in the `CPyProject` constructor and destroyed with it. `Open`, `Save` and `RunParsed` release the interpreter lock around the long core call with a bare `gil_scoped_release`, and `RunCliCommand` does the same. Every other accessor (`Coefficients`, `Fs`, `Specification`, `Summary`, `EstimateTaps`, `Modified`, the undo and redo depths, `Adopt`, `New`) touches the document while holding the interpreter lock. The interpreter lock is the only thing ordering these calls, and it is released exactly during the heavy ones. So one thread can be inside `RunSteps` while another reads its own project, builds a new one or runs the command line. All of them then reach the process-wide project list, the Ctrl+C handler and the first-math-error report at once.

I want one process-wide mutex for the core and a helper that releases the interpreter lock, then takes that mutex, then runs the work. The order matters. A thread holding the mutex never needs the interpreter lock, as long as the work touches no Python objects, so a thread waiting for the mutex while holding the interpreter lock cannot deadlock. Taking the mutex without releasing the interpreter lock would stall every Python thread behind a long design, which is worse. A lock per project would not cover the shared state. The helper belongs in the shared header so `RunCliCommand` uses it too, and the mutex is a function-local static.

Building and destroying the document registers it with the project list, probably. So `m_doc` becomes a `unique_ptr`, created inside the locked work in `Open` and `New`. The destructor resets it under the mutex. The destructor runs with the interpreter lock held, and I keep it that way and just take the mutex. That is fine by the same argument: the holder of the mutex does not need the interpreter lock. Once the member is a `unique_ptr`, copying has to be deleted. The default constructor becomes private so a project only ever exists with a document. That means `make_unique` can no longer reach it, so I construct with `new` inside the static factories. The repeated title logic of `New` and `Adopt` moves into one private helper called under the lock.

Accessors that return Python objects must not build them inside the locked work. `Coefficients` therefore copies the I and Q taps into plain vectors under the lock and reports whether the filter is real. It then builds the real or complex array afterwards with the interpreter lock held again. One thing to check is that `m_pQ` is valid for real filters, since I now read it in both cases. `Specification` and `Summary` produce strings under the lock, and `json.loads` runs outside it. `EstimateTaps` records `-1` when estimation is impossible, then raises after the lock is gone.

`TakeMessages` and `m_path` stay outside the lock. They are per-project and only touched with the interpreter lock held, probably. In `RunParsed` the `CRunContext` keeps a reference into `*m_doc`. Cancellation still turns into `KeyboardInterrupt` after the work returns, so raising still happens with the interpreter lock held.

A test should start several Python threads that each create, design and save their own project, while others call the command line and read coefficients. It should check the results match a single-threaded run and that nothing crashes. It should also drop a project in one thread while another runs a long design, to pin down destruction under the lock. A simpler check is that `Coefficients` still returns a float array for a real filter and a complex one otherwise.